Our tests and benchmarks still build on the application's own data-layer class from the ledger headers. They use it to open a day, read what is stored, run imports on the shown day and register years. That ties every test helper to a production class we want to be free to reshape or retire. Tests that only need to walk the ledger should instead use a small cursor owned by the shared test support code. The import, year, CLI, print and bench tests must keep checking exactly what they check today.

Today the import test helper keeps an optional DataStore, filled from the LedgerBuilder's open(2018, kTokyo, 1). storedKaisai and storedRaces each open a fresh DataStore to read what is on disk. onShownDay builds a DayKey from year, course and shown(), runs the import through ds.ledger(), and on success copies the imported races back into the object. storeShown packs kaisai and races into an ImportCopy and stores them. None of this needs the application's data layer as such. It needs something that can open a day, expose the ledger and carry the year, course, shown day, kaisai, races and nenji.

The need comes from the coupling. Every test file names DataStore directly, and most include ledger/datastore.hpp. Any change to that class, whether reshaping its members or narrowing its role in the running application, ripples through the import, year, CLI, print and bench code. I want a LedgerCursor in common/ledger_cursor.hpp that keeps the members the tests already use. That covers ledger(), year, course, shown(), kaisai, races, nenji, fatal(), yearNumber(), loadYears(), countMeetings() and readMeeting(), plus construction from a root path with an optional filesystem pointer. Then the swap in this helper is only the include and the type names: ds(), the ds_ member, the locals in storedKaisai and storedRaces, and the parameters of onShownDay, the three OnShown wrappers and storeShown. Their bodies can stay as they are.

I could keep the old header and add a type alias. That would leave the tests tied to the production class under a new name, which defeats the point. A full rename keeps the cursor's members familiar while letting the two types diverge later.

The other places that change with it are the LedgerBuilder's open, which must now hand back a LedgerCursor since the helper stores its result, and the year, CLI, print, import, sweep and bench fixtures. EntryDay is the delicate one. It used to take a reference to the application's own ds and prime it. It now has to prime app().ds with loadYears and the year "2001" separately, then open its own cursor on the same root. Otherwise the window under test and the fixture would no longer agree on the year. EntryDay::onDisk opens its own cursor the same way. The ledger behind both objects is the same set of files, so this is probably sound, but the app's ds still needs a look to confirm nothing else relied on sharing one object.

No assertion should change. The import tests must still show that a refused import leaves the in-memory day as stored, and that an accepted one becomes the day in memory. The year tests must still show that a failed write leaves nothing of the year. The entry tests must still read back through onDisk what the window wrote. If all of these pass untouched, the cursor carries the same meaning the old class did for them.